The skin manager does not keep its skin list or its hooks in step with its own state. Changing the skin directory or the skins filter leaves the list stale until someone rebuilds it by hand, and no skin-list-changed event fires. Skin-change notices rely on a callback the list controller must wire up. Hooks are not installed when a skin becomes active or removed when it goes away. The manager should manage all of this itself.

Today SetActive, SetSkinName and Loaded each call the SkinChangedNotice std::function, which does nothing unless the controller has filled it. SetSkinDirectory only stores the value and updates CommonSkinData.SkinPath, and SetSkinsFilter is an inline setter that stores the value. So the list goes stale, and the test has to call UpdateData(true) itself. I'll drop the callback member and call SkinListController->SendSkinChanged() directly in those three places. Loaded should also call UpdateData(true) first, so the list reflects the directory and filter that were streamed in. SetSkinDirectory and SetSkinsFilter should rebuild the list and raise OnSkinListChanged, which means moving SetSkinsFilter out of line. The directory setter keeps its early return on an unchanged value, so only real changes trigger a rebuild.

I'll tie hooks to the skin's lifetime. InstallHook goes in SendNewSkin when the skin becomes active. UnInstallHook goes in SendRemoveSkin, before Active is cleared, and in the destructor. Uninstalling twice probably has to be harmless, and that still needs a check. The test should show that setting the directory alone yields the packed skins and their previews.